A damaged model file can give a stage bounds for its smallest and largest node that lie outside the model's nodes, including the extremes of a 32-bit integer. Laying out the skyline profile should not depend on those bounds. They must not wrap around, must not size a table, and must not change the profile that the active members actually produce. Today nothing pins this down. We want a regression check that holds the profile steady however extreme the stage bounds are.

skyline_profile takes the equation numbering, the equation count, a stage's first and last node, the active element and node lists, the stage number and the model. A fuzz target now also lays out the profile of each stage of at most 2000 equations using st.smallest_node and st.largest_node straight from the stage segment. So any arithmetic on those bounds, such as a width of last minus first plus one or a table indexed from first, could overflow or allocate wildly when a file carries INT_MIN or INT_MAX. The stage reader is probably meant to reject such values too, with messages like "stage 1 smallest active node = -2147483648, expected 0 to 11". Even so, the profile routine should stand on its own.

I'll add a unit test with the smallest model that couples equations: two nodes and one member from node 1 to node 2. Numbering 18 slots over nodes {1, 2} gives 18 equations. Every equation couples with the others, so column c has height c. The profile then holds 18 × 19 / 2 = 171 terms with a half bandwidth of 17. I'll run the same layout for four pairs of bounds: {1, 2}, {INT_MIN, 2}, {1, INT_MAX} and {INT_MIN, INT_MAX}. Every case must give length 171 and half bandwidth 17. I'll stream the bounds into each failure so it is clear which pair broke.

If any case fails, skyline_profile needs fixing so that it derives everything from the active lists and the id table, not from the stage bounds. That code still needs a look before I assume it passes. The test needs <array> and <limits>.